When a project file has been read, the integers checked during reading are kept inside the project model. The next time plan images are scattered back into the model, those integers silently replace the texts. If their count does not match, they are dropped without a word and the texts are parsed again. This hidden, one-shot state depends on call order and is easy to break. Opening a file should hand its checked integers straight to the restore. A wrong count should be a clear error, and scattering texts should always mean parsing those texts.

Today the model carries `m.CheckedIntegers`. `ScatterPlanImages` swaps it out and, if its size equals `kEntryCountSlots` plus `PlanImageCells()`, writes the count slots and then every plan-table cell from it in file order, skipping the texts entirely. On any other size it falls back to `StrToInt` over `EntryCountImage` and the table images. `GatherPlanImages` clears the vector because regenerated images make it stale. So the meaning of a scatter depends on whether a read happened just before, and a count mismatch hides a bug instead of reporting it.

The reader is being reworked to return a contents object that holds the texts, the converted general-item integers and the plan integers, in the order the comment gives: count slots 1..83, then the cells. That makes a side channel in the model pointless. I'd rather pass the integers explicitly than keep the stash and add more guards around it. So I split the work. `ScatterPlanImages` always parses texts. A new function takes a `const std::vector<int32_t>&` and writes it in the same order, using the same `ForEachPlanTable` walk as before. The clear in `GatherPlanImages` goes away, along with the `<vector>` include here. The header will probably need `<vector>` and `<cstdint>` for the new declaration.

A size mismatch now throws `std::invalid_argument` with the count in the message. The check runs before any write, so a bad call leaves the model untouched. An empty vector is simply a mismatch. The `CheckedIntegers` member and every caller that filled or relied on it still need a look and removal. The open path must call the new function with `PlanIntegers` rather than `ScatterPlanImages`.

Tests should cover several things. A vector of the exact size lands in `EntryCountSlot(m, 1..kEntryCountSlots)` and then in the table cells in order. A vector one element short or long throws and changes nothing. `ScatterPlanImages` parses the images even right after a file has been opened.